When an "#EC5" section holds k_cr or gamma_M values finer than two decimals, such as a hand-edited 1.304, saving is not stable. The old full-precision copies kept for older readers carry the fine value. The two-decimal copies that today's readers take carry the rounded one. So the file says two different things, and a second save does not reproduce the bytes of the first. Every save should describe one value, the one a reader gets back, so that repeated saves are byte-identical. A regression test should cover this.

Write_NAD_EC5 writes k_cr for solid timber and for other products into an old line that today's readers skip, kept for older readers. It also writes gamma_M for solid timber, glulam and accidental combinations in full with %lf. The same quantities appear again, with two decimals, in the lines today's readers actually parse. If a read line holds 1.304, the block holds 1.304. The first save then writes 1.304000 in the full copies and 1.30 in the two-decimal copy. Reading that file gives 1.30. The second save writes 1.300000 in the full copies, so the bytes change, and an older reader sees a different value from a newer one.

The fix I want is to have both copies carry the value that reads back. I'll format the number with "%.2f" and parse it back with strtod, and use the result in the full copies of kcr_solid, kcr_other, gamma_M_solid, gamma_M_glulam and gamma_M_accidental. The buffer must hold "%.2f" of the largest double, which is 312 characters, so I'll size it at 400. The other gamma_M values appear only once, so they stay untouched. I'll leave the two-decimal lines and the reading side alone. Writing the full copies with the fine value and rounding only on read would keep the file contradictory.

For the test, I'll rename the existing cut-sections test to SectionsSaveTheSameBytesTwice. I'll let a case say "0 lines" to mean the whole body, so a complete section can sit beside the cut ones. The new "#EC5" case starts from the default text and replaces the two read lines with finer values: 1.304, 1.001 and 0.671. It checks that the first read keeps those fine values, and the shared loop then checks that the second save matches the first byte for byte.